The node tests that check host-call behaviour repeat the same dance each time they need the calls of one clean evaluation: switch recording on, evaluate, copy the calls, switch recording off. The buffer-too-small test does this after already evaluating the long-body message once, and it spells out its body and outcome checks at length. The wanted outcome is tests that get the recorded calls, and optionally the result, in one step. The buffer test should use that one evaluation both to send the mail and to count reads. Its intent should sit in a short comment above it.

Today both tests in this part of the file manage recording by hand. `EveryHostCallFailingFollowsTheReturnCodeRule` calls `host_.recordCalls(true)`, evaluates, copies `host_.calls()` and calls `recordCalls(false)`. `BufferTooSmallIsAnsweredWithOneRetry` first evaluates and asserts one output. It checks the mail body with `find` against `npos`. Then it evaluates a second time under recording, only to find the position of the last `cniElementCharacterValue` read, kept in `retry` and `count`. The recording boilerplate is duplicated, and the second test runs an extra evaluation it does not need.

I want a fixture helper, `callsOf(message, Result* = nullptr)`, that does the recording around one evaluation and hands back the calls, filling in the result when asked. The failure-rule test then declares `clean` and passes its address. The buffer test counts reads straight from `callsOf(*message)`: the body is the last field, so the number of reads is also the index of its retry. That also lets me drop the separate `retry`/`count` pair. The evaluation inside `callsOf` is the one that sends the mail, so `mailsSinceStart(1)` still expects exactly one mail. I no longer assert `out.size() == 1` for that run. Instead, `ASSERT_GE(reads, 2u)` confirms a retry happened. The fault-injection steps stay as they are, except the second fault targets `reads`.

Edge cases: the helper must switch recording off again after it evaluates, or later evaluations in the same test would keep piling up calls. With a null result pointer, the result is simply thrown away. Swapping the body check to `EXPECT_THAT(..., HasSubstr(...))` gives a readable failure message. It needs gmock's matcher in scope in this file, which I still need to check. Folding the three emptiness checks of the final result into one `EXPECT_TRUE` is shorter. The cost is that a failure no longer says which of out, failure or log was non-empty. I accept that here, because any of them being set means the second 22 did not end the evaluation.

The behaviour the buffer test pins down is unchanged. A first 22 leads to a reread into a larger buffer. A 22 after the work is done, naming a count the buffer already holds, still yields one output. A second 22 on the retry read ends the evaluation with nothing propagated and nothing logged. I move that description into a comment above the test.